The test file for the intake refusals has two helpers that each write a small 8 × 2 TIFF: one for grey images that store black as 0 or as full scale, and one for integer images of several samples and sample formats. They repeat the same open, size, strip, scanline-writing and close sequence almost line for line, and differ only in the pixel row and a few tags. More such fixtures are expected. I want the shared writing done once, so that a new small-TIFF fixture only states its row and its distinguishing tags. The files written today must stay the same.

Today writeGreyTiff and writeIntegerTiff each open a TIFF with TIFFOpen and set IMAGEWIDTH to 8, IMAGELENGTH to 2, BITSPERSAMPLE, SAMPLESPERPIXEL and ROWSPERSTRIP to 2. Each then writes the same row for y 0 and 1 with TIFFWriteScanline, stopping at the first failure, closes the file and returns whether every write succeeded. The grey helper hard-codes one sample and picks MINISWHITE or MINISBLACK. The integer helper also sets SAMPLEFORMAT, a PHOTOMETRIC that depends on the sample count, and PLANARCONFIG_CONTIG. Apart from those tags and how the row is built, the two bodies are the same, and each new fixture of this kind would copy them again.

I plan one helper, writeSmallTiff. It takes the path, the sample count, the bits per sample, a const pointer to the row, and a std::function<void(TIFF*)> that sets whatever tags tell a reader how to interpret the samples. It writes the fixed header, calls that callback, writes both scanlines in the existing loop, closes, and returns the result. The old helpers become thin wrappers. Each builds its row as before and passes a lambda with its own PHOTOMETRIC setting and, for the integer helper, its SAMPLEFORMAT and PLANARCONFIG settings. I use std::function rather than a template so the helper stays an ordinary function with a readable signature. The overhead does not matter in a fixture, and the header also has to include <functional>.

I considered the other obvious shape: passing photometric, sample format and planar config as plain parameters. It pushes every optional tag into the signature, though. The grey helper never sets SAMPLEFORMAT or PLANARCONFIG, and I do not want it to start writing those tags and change the files. A callback lets each caller set exactly the tags it set before, so the files stay equivalent.

The row pointer is const void* because callers hand it either a uint16_t buffer or a byte buffer. libtiff's TIFFWriteScanline takes a non-const void*, so I need a const_cast at that one call. TIFFWriteScanline is given a const row here; I assume libtiff only reads it when writing uncompressed data, though that is probably worth a second look. The row must stay alive during the call, which holds because both wrappers keep their vectors on the stack until writeSmallTiff returns. The lambdas capture by reference for the same reason. A failed TIFFOpen still returns false before the callback runs. The order of tag setting shifts slightly, with the callback's tags now after ROWSPERSTRIP. Order should not matter to libtiff, since it sorts the directory on write.

The grey wrapper still chooses the 16-bit buffer when bits is 16 and the narrow one otherwise. I now cast it to const void* so both branches of the conditional share a type. The integer wrapper's row sizing and its little-endian high byte of 0x40 stay unchanged.

No new test is needed. The existing tests are the check: GreyTiffsAreReadDarkOnTheLeftWhicheverWayTheyStoreBlack, and the tests fed by writeIntegerTiff, which cover FreeImage's handling of unsupported colour samples. They should pass unchanged, which shows the fixtures still carry the same pixels and tags.